A decoder can need far more memory than the image header suggested, for example a TIFF stored as one strip for the whole image. Today the process keeps allocating until it takes the machine's memory. Allocation should fail at a fixed ceiling instead, so the process stops there.

The file already guards against some costs. refuseOverBudget turns away images whose header promises too much, and limitProcessorTime sets RLIMIT_CPU from the pixel count. Nothing caps memory, though. When the header understates the real need, as with a single-strip TIFF, allocation is unbounded. I plan to add a companion to limitProcessorTime that lowers RLIMIT_AS to a process-wide ceiling. That ceiling has to cover the whole image held in memory, the libraries and the threads' arenas. Once it is set, an oversized allocation fails rather than growing without limit. A per-image estimate would not help here, because the header is exactly what cannot be trusted.

The limit must never raise an existing soft limit. If rlim_cur is already finite and at or below the ceiling, I leave it alone. Otherwise I set rlim_cur to the ceiling, capped at rlim_max, because a process cannot raise its soft limit above the hard one. If getrlimit fails, I do nothing. AddressSanitizer reserves terabytes of address space, so the limit is compiled out under __SANITIZE_ADDRESS__. The header needs the constant and a declaration, and callers probably need to invoke the function early, which still needs a look. A test should check that an existing lower soft limit stays unchanged, that the soft limit is capped at a smaller hard limit, and that an allocation above the ceiling fails.